The runway and track file test defines its own little toolkit for reading bytes back out of a written file: a little-endian reader for any type, the 16-bit, 32-bit and float wrappers, and a zero-terminated text reader. Other record tests (the path records and the terrain tile tests) each carry their own copy of much the same code, and the copies already differ. Runs of float checks at consecutive offsets also make the layout test long and hard to scan. I want every record test to read bytes the same way, with the field checks kept compact. No check should become weaker.

This test file builds a record into a string and checks each field at its byte offset. To do that it defines a template `at<T>` that assembles a value from little-endian bytes and copies it into `T` with `memcpy`. It has `i16`, `i32` and `f32` wrappers and a `text` reader that expects a zero terminator inside the field's width. The path records test has nearly the same block, plus `f64` and `ch`. The terrain test has `int16At` and `int32At`, which call `memcpy` directly on the buffer. The copies have drifted apart. Only the version in this file returns `T{}` when the read would run past the end of the buffer. The path version reports the overrun and then reads anyway, and the terrain one does no bounds check.

I'm moving all of this into one test header under a `recordbytes` namespace. Each test then pulls names in with a using-directive or with using-declarations. This file already carries the bounds guard, so the shared reader should keep it. An offset that is too large must give a failure, never a read past the end. I also want the shared `text` to keep its "no terminator at" message, so a field missing its zero still points to its offset.

The other problem is how the layout test reads. The runway-end block and the two track blocks list up to seven float checks in a row, one `EXPECT_EQ(f32(...))` per line. I'm adding `expectAt<T>`, which takes the buffer and a list of offset and expected-value pairs, so each group becomes one call. I thought about looping over a local array in each test, but a shared helper also serves the path and terrain tests. Those have long runs of float, char and int16 checks as well. The helper must compare exactly, the same as `EXPECT_EQ` did. These values are written and read back bit for bit, so a tolerance would only hide layout mistakes. Each failure has to name the offset that went wrong. Otherwise one call covering seven fields would be harder to debug than seven separate lines.

I'm only grouping runs of the same type. A single `i16` between float groups stays an `EXPECT_EQ`. Single reads such as `f32(b, 185 + 37 + 25)` stay as they are. Byte comparisons like `b[tracks + 34]` also stay, because rewriting them gains nothing. `zeroBytes` is only used here, so it stays local in the anonymous namespace.

Other edits in this file follow from the move. `<cstring>` is no longer needed here, because the `memcpy` leaves with the helpers. `<numbers>` stays for the tests that use it. I'm putting the file's own header first in the includes, so it is checked to compile on its own, and the shared test header goes after gtest. The `operations` table gets its columns aligned by the formatter, with no change to what it holds. In the terrain test, `int16At` and `int32At` become `i16` and `i32`. The path test drops its local block and picks up the same names from the namespace.

These are tests themselves, so what I need to confirm is that every offset and expected value is unchanged. No check may be dropped while grouping, and the float literals must stay exactly as they were. All three test files must still build and pass against the shared header. It is also worth making sure the shared reader still reports an out-of-range offset instead of reading past the buffer.